Copying the trunk report to the clipboard is only checked at its final line, so a change to the title, the column headings or the line breaks between them could slip through unnoticed. The whole pasted text should be pinned, because that is exactly what planners paste.

Today the clipboard test fills group 0 with 10 Erlangs and 1% busy, then runs CalculateTrunks and CopyToClipboard. It only asserts that the text ends with the "1         18" row followed by three line breaks. The head wording and the trailing item were covered by a separate TrunkTable unit test of TrunkTableHeadItems and TrunkTableLastItem. That test is going away, so nothing would check the head text any more.

I don't want to re-check each item on its own. What matters is the assembled text. The title item carries its own \r\n, so a blank line follows it, and the last item is one more \r\n on top of the separator after the row. An endsWith check cannot catch a missing or doubled break in the middle. So I will compare the full text with QCOMPARE: the existing heading prefix, the title, the three column lines, and the row "   1        10.0            1         18" with its endings. The three advice messages stay as they are.